When the screen texture is stretched to a back buffer that is much larger than the game's resolution, the picture ends up off by a pixel. The last row or column of the back buffer stays in the window colour. The scaled frame should sit exactly on the device's pixel centres at any stretch factor, with no uncovered edge.

In Display_DrawScreenTexture I build an orthographic projection over the back buffer's width bw and height bh. Then I nudge its translation terms, projection[12] and projection[13], by 1/appWidth and 1/appHeight. That is half a texel of the screen texture, expressed in clip space scaled to the game's resolution rather than the back buffer's. When the back buffer is the same size as the game, this equals half a device pixel and works. When the frame is stretched two times or more, the same nudge moves the quad by a whole back-buffer pixel or more. The picture shifts, and the far row or column is left showing the clear colour.

The offset that matters is the rasteriser's half-pixel convention, and that belongs to the target, not the source texture. So I nudge by 1/bw and 1/bh, which is half a pixel of the back buffer, and I keep the same signs as before. The view matrix and depth terms are unchanged. I update the comment so it explains why the nudge is in back-buffer units. A test should stretch a frame by two or three times and check that the final row and column of the back buffer are covered. It should also check that a frame at 1:1 scale still lands unchanged.